The station host has several gaps in its message handling. Third-party frames it cannot unwrap are dropped with no trace. A message addressed to our call written with an explicit "-0" SSID, or to "N0CALL" when ours is "N0CALL-0", is not recognised as ours, and acks suffer the same mismatch. Stations that offer reply-acks never get their number back in our replies. Message numbering restarts on every launch, so a peer may take a new message as a copy of an old one. The station should log what it drops, treat these call forms as the same station, answer reply-ack peers, and keep numbering across restarts.

Today `Station::Take` returns quietly when `UnwrapThirdParty` gives nothing, so an operator has no idea why traffic vanished. I want a status-log line that carries the whole frame through `FormatTnc2Line`. The station has no logger, so `StationPorts` needs a log callback. It should default to doing nothing, so existing builders keep working, and `LinkedStation` wires it to `StatusLog::LogStatus`. The addressee check compares `UpperCase(message->addressee)` to `Config().call`, and `OutgoingMessages` matches acks by upper-casing, so "N0CALL-0" and "N0CALL" count as two stations. I'll add a `StationIdentity` next to the other call-sign helpers: it upper-cases and strips a trailing "-0". Both sides of each comparison go through it: our call, the addressee, the keys of unacked messages, and the sender of an ack.

For reply-acks, when an incoming message's number contains '}', I record its `lineNumber` for that sender, keyed by identity. `SendAPRSMessage` looks up the destination and passes that number to `Send`, which writes "ours}theirs" as the message number. The unacked entry keeps only our own number, so ack matching is unchanged. I keep the map inside `Station` rather than `OutgoingMessages`, because incoming messages are parsed in `Station` and `OutgoingMessages` only numbers and retries. The duplicate filter in the recent-messages code probably needs to compare only the MM part, since AA changes as our replies get acked. Its comment should say so, and its logic still needs a look.

Persistent numbering goes in a message-number file in the host folder. I read it lazily on the first send, so a station that never sends touches no file. `Load` gets the UTC time, probably to pick a starting point when the file is missing, and that still needs checking. I save `NextNumber()` before transmitting, so a crash right after sending cannot reuse the number. If `Send` then refuses the addressee, the next send saves and uses that same number again, which does no harm. Wrapping from `kLargestNumber` back to 1 moves into `NextNumber`, so the save and the send agree.

Tests need a real temp folder seeded with "0", so that the first message is still 1. The ini path expectation then follows the folder. A test should show that an unreadable third-party frame is logged exactly once with its text, that "-0" addressees and acks match, that replies to a reply-ack peer carry "}theirs", and that numbering continues from the file.